When the main window's timer finds no open device, it calls Connect, and if the device did not open it enumerates the HID devices a second time to tell "attached but not openable" apart from "absent". That is two scans per tick, and they can disagree. The identity text is also assembled in two places. Each tick should scan once, and both callers should share one identity string.

Right now Timer1Timer calls Comms->Connect(), checks IsConnected(), and on failure calls TRawHid::FindDevices with the vendor, product and usage page to decide whether to clear ToldNoAccess or say once that access is missing. Connect itself goes through Device.OpenFirst, which enumerates on its own. So each failed tick walks the bus twice, and a device that is plugged in or pulled out between the two scans can give the wrong message. Session::Open in the command-line side has the same double scan. I want Connect to enumerate once, open the first path it finds, and optionally hand back the list of attached paths through an out-parameter that defaults to nullptr. Then existing callers still work, and callers that care reuse the same list. A true result means the device opened. An empty list means nothing is attached. A non-empty list with a false result means it is attached but could not be opened.

ShowDeviceInfo builds manufacturer, "#" plus serial, then product with version, build and date from strings 201 to 203. Session::Identity builds the identical string. I am moving that into one function next to HidTo8Bit, declared with a forward declaration of TRawHid. ShowDeviceInfo then converts the text to a QString once, not twice. The features check for string 204 stays as it is.

A test should pin three things: the no-access message appears once while a device is attached but unopenable, it is re-armed once the list comes back empty, and the identity text keeps its exact format.